When a home list's page request fails (no reply, a server error, or a body that is not JSON), the list treats the failure like an empty page. It may then show the no-data picture or drop what was on show, and the user gets no hint that the network is at fault. A failed request should leave the shown records alone and show no no-data picture. The screen should show the usual network message instead.

The feed's request callbacks ignore the error argument. `firstPageArrived` and `nextPageArrived` only get the reply value, so a dropped connection or an HTML error page takes the same path as a real page with no records. With `clearsBeforeCheck` that path clears the list, and it may end in the no-data picture. The only network message today is the one `headerAction` shows when `NetWorkTest` reports no connection before asking.

I'll pass a `failed` flag computed by `NetWorkRequest::isFailedReply(reply, error)` into both arrival handlers. It has to be computed there, not inferred inside the handlers, because an empty object, an empty list or a refusal must still count as real answers. A failed first page, once the generation and kind checks pass, keeps the current records, hides no-data and tells the screen. One edge case: if the records on show belong to another kind, they would sit under the wrong name, so I clear them and reset the total. The message moves to one helper, shared with `headerAction`. The next-page handler also needs a look, so a failure there doesn't end paging. Tests should pin down the failed/empty split across dropped, 500, HTML, `null` and empty-body replies.